The options dialog picks its pages by bare integers 1 to 12. Callers first write a number into a global (AppState::optionsPage), for example 11 to open on the RSS reader, and then open the dialog. Out-of-range numbers fall back to a blank placeholder page. I want callers to name the page they want and pass it directly when opening the dialog, so that an invalid page cannot be asked for and no shared state is needed.

Right now createOptionsPage takes an int, switches on 1 to 12 and returns nullptr for anything else. The dialog keeps an empty widget at stack index 0 for "no page". showPage clamps out-of-range values to that blank, and page(n) bounds-checks. The starting page comes from AppState::optionsPage, which RssPanel sets to 11 before calling showOptions. The numbers carry no meaning at the call sites, and the global couples unrelated code. I'll add a scoped enum OptionsPageId in core and switch on it. With every enumerator handled, the default case goes away so the compiler can flag an unhandled page. A trailing nullptr return still satisfies the compiler. kOptionsPageCount becomes the last enumerator's value, so the enumerators must stay numbered 1 to 12 in tree order.

The dialog constructor will take the first page, and showOptions will take one too. The placeholder widget can go, so stack index becomes page minus one, and currentPage converts back. The loop that builds the stack still converts ints to the enum. Tests should cover opening on the first, a middle and the last page, checking currentPage, the selected tree key and that the page is visible. The zero and past-the-end rows no longer apply.